When the status line has too little room, the folder it names is elided in the middle, but only down to a fixed share of the width. The whole line is then cut at its right end. A long message after the folder can therefore still cut into the folder, and the middle elision can swallow the folder's last name. That last name is the part people need to read. The folder should give up its middle first and keep its last name whole. Only then should the text after it be cut at its end.

Right now `fitted` works out the excess width and elides the folder in the middle with `Qt::ElideMiddle`. It shrinks the folder to the larger of its width minus the excess and the smaller of its own width and a third of the line width. Then it elides the whole string on the right. Nothing protects the folder's final component: the middle elision may eat it. When the text after the folder is long, the folder stops shrinking at its floor and the right cut runs back through the folder's end. The fixed floor is the cause, so I won't tune it. I'll give each part of the text its own budget instead.

I split the text into what comes before the folder, the folder, and what comes after it. I split the folder at its last `/` or `\` into a head and a tail, and the tail keeps its separator. The head is middle-elided into whatever width remains after before, after and tail. If that space is no wider than an ellipsis, the folder becomes an ellipsis followed by the tail. A folder with no separator, or one only at the start, has an empty head, so the whole folder counts as its last name. Then I measure the actual width of before plus the shortened folder rather than trusting summed widths. The text after the folder is right-elided into whatever space is left. If even before plus the shortened folder overflows, I right-elide everything, so the folder's end goes only as a last resort. Text without the folder, or an empty folder, keeps the plain right elision. The header comments on the class and on `fitted` need to say that the last name is kept, not the old third-of-width rule.

Tests should pin down several cases: text that fits comes back unchanged, and a long folder keeps its last name with an ellipsis in its head. A long suffix is cut at its end while the folder's tail stays intact. Backslash paths behave like slash paths. A very narrow width falls back to right elision of the whole text.